Answering a bar-code scan is tied to the concrete price table and to formatting "R$" prices with a QLocale. As a result, the reply logic can only be exercised with a real table, and the price wording is decided inside the reply code. Lookup and formatting should belong to whatever supplies the prices, so the reply can be tested with any product source.

Today AnswerBarcode takes a pricedata::PriceTable and a QLocale. It calls prices.find(code) and treats a negative row as not found. It pulls descriptionBytes(row) and formats price(row) through pricedata::formatPriceReply. So the reply code knows about row indices, ten-thousandths prices and locale separators. Its tests have to build whole tables just to check rounding and duplicate handling, and those belong to the table, not to the reply. I am introducing a small terminal::PriceSource interface. Its find returns an optional Product holding the description bytes and the price as ready text. AnswerBarcode then only maps found versus not found onto bSendProdPrice and bSendProdNotFound, and pushes both texts through the existing 100-byte windows-1252 buffers.

I am choosing an interface rather than leaving the locale as a parameter. Without that, the table type stays in the signature. The callers in ServerCore, the scan benchmark, the admin handler and ReplyHandler each need to wrap their table in an app-side PriceTableSource adapter. That adapter keeps the exact-match, first-row and formatting behaviour; its own tests should probably take over the rounding and case cases. The reply tests should pin down four things. A found code sends the description and price unchanged. A long description is cut. An unknown code sends not-found. A source that throws util::Error leaves the terminal unanswered.